Several test suites spell out the same expected suggestion rows by hand. Examples are the seven deceptive resolutions after V7 in C major, the four after V7 in C minor, the six after SubV7 in C minor, and the C major opening palette. The deceptive-resolution test even repeats the C major V7 table twice within one case list. When a rule changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each of these expectations should be written once and shared, so that all the suites that check it stay in step.

In the deceptive-resolutions test, `resolutionsByKindOfDominant` builds a table of cases. Each case has a key, a progression and a literal list of expected rows. The C major V7 case and the "secondary dominant on the tonic's fifth is judged as V7" case carry identical seven-row lists: vi7, iii7, ♯ivø7, ♭IImaj7, ♭VImaj7, ♭IIImaj7 and ♭VIImaj7, all at 0.9. The C minor V7 case lists ♭VI, ♭VImaj7, I and Imaj7. The C minor SubV7 case lists the ♯IV and I triad, maj7 and 7 forms. The suggest-next suite repeats these same lists for its "deceptive" category cases, and the C major opening palette is repeated between that suite and the diatonic suggestions test.

I want one named list for each shared expectation: `cMajorDeceptivesAfterV7`, `cMinorDeceptivesAfterV7` and `cMinorDeceptivesAfterSubV7`, alongside `cMajorOpening`. Every case that expects that exact output points at the list. They have to live somewhere that both the deceptive-resolution and suggest-next tests include, which is probably a shared test helper header. I still need to check where the existing `key`, `chord` and row helpers are declared. A local constant per file would fix the duplication inside this file but not the drift between suites, so a single shared definition is the point.

One detail needs care. This file fills in the category column with a local `cat`, while the suggest-next suite uses `dr`, which is `"deceptive_resolution"`. A shared list can only hold one category string, so `cat` here must equal that value. I'll confirm that before switching, because if the two differ the swap quietly changes what is being asserted. The same goes for confidences: every row in these lists is 0.9 in both places, so nothing is lost.

I only share lists that are truly identical. The V7/vi case, with its fixed rows followed by the target's deceptives and duplicates dropped, stays inline. So do SubV7/ii and the other cases whose rows differ. Folding those into a parameterised builder would hide the very ordering and deduplication those cases exist to check. The sibling cleanups follow the same rule. The tritone-substitutes test moves to a variants vector checked through `expectVariants`, and the polychord test shares `overE7ToMinor` between the A minor V7 case and the V7/vi case. The "secondary dominant on the tonic's fifth" case also gains something: pointing it at the same list as plain V7 states outright that it must behave exactly like V7.

The tests keep asserting whole results in table order, so any change to a deceptive rule covered by a shared list now shows up in every suite through a single edit. The shared lists must match the current literals row for row, in order, so that the tests pass unchanged. That confirms the refactor changes no expectation.